The startup error reported when the toolkit cannot start on a display has become hard to read. The choice of which display name to print, the Wayland one or the X11 one, sits in a tangled condition that repeats the same null and empty checks. I want it to read plainly while printing exactly the same messages as today.

Today `ReportNoToolkit` reads `DISPLAY` and `WAYLAND_DISPLAY` and prints "no display" when both are unset or empty. Otherwise it names a display, and that name comes from a long ternary. The ternary calls the small helper `OnWayland`, which checks whether `GDK_BACKEND` equals "wayland", and it re-tests each variable for null and empty inline. Working through the cases, the Wayland name is used exactly when it is set and non-empty and either the backend is Wayland or `DISPLAY` is unset or empty. In every other case `DISPLAY` is used. Within the else branch at least one name is always set, so that rule matches the current output.

My plan is to read `GDK_BACKEND` in the same place as the other two variables. I will compute three booleans once, one per variable, and use them both for the no-display test and for the choice of name. `OnWayland` then has no purpose here, so I will remove it, but first I need to check that nothing else in the file calls it. A test should pin the message for each combination: only X11 set, only Wayland set, both set with `GDK_BACKEND=wayland`, both set without it, and neither set.